The spreading kernel is built as several instruction-set copies, and the one that runs is picked automatically. Nothing can run a particular copy, so tests only ever check the copy the current machine happens to pick, and a copy that rounds differently could go unnoticed. There is also no 16-lane AVX-512 copy. I want each copy to be callable on request and countable, with the widest supported copy still the default. Every copy must give bit-identical results to the plain ascending-column loop, so output never depends on the machine.

Right now `spread_clones` carries `ZUVO_VECTOR_KERNEL`. Judging by the comment on `Float8` about the instructions each copy is compiled for, that attribute probably makes the compiler emit per-ISA clones and a resolver. The body is written once for `Float8`: blocks of 32 rows, with four energy sums and four unpredictability sums kept in registers across every column. Lane b adds the columns in ascending k. `spread` simply forwards to it. Because the compiler picks the clone, nobody can call the baseline or the AVX2 body on purpose. A test on an AVX-512 machine therefore checks only one copy and says nothing about the others. The 8-wide body also never uses 16-lane registers.

I'll do the dispatch by hand and keep one source of truth. A template `spread_rows<Lanes>` holds the block loop, with the vector type sized by `Lanes`, blocks of `4 * Lanes` rows, and small arrays of four accumulators in place of the eight named variables. After inlining, those arrays should still end up in registers. Multiplying a vector by the scalar `g` or `h` replaces the hand-built broadcasts. Thin wrappers instantiate it: a baseline with 8 lanes, an AVX2 copy with 8 lanes under `target("avx2")`, and an AVX-512 copy with 16 lanes under `target("avx512f")`. With 16 lanes one block covers all 64 rows. The template is always_inline so each wrapper gets a body compiled for its own target. The target copies sit behind `ZUVO_MULTIVERSION`, which is probably defined only where the target attribute and CPU builtins exist; that still needs a look.

Selection happens once per process. A function-local static lambda calls `__builtin_cpu_init`, then adds the AVX2 and AVX-512 copies to a small table after the baseline when the CPU reports support. The static's initialisation is guarded, so concurrent first calls are fine. `spread` gains a `copy` argument that defaults to -1 in the header. Any value outside 0 to count-1 falls back to the last entry, the widest copy, which keeps existing callers on the fastest path. A new `spread_copies()` reports the count so tests can loop over every copy.

The edge case that really matters is the row count. The block loop quietly skips any tail shorter than a block. With 64-row blocks, a row count that is a multiple of 32 but not 64 would leave outputs unwritten in the AVX-512 copy. So the header contract has to change from "a multiple of 32" to "a multiple of 64", and the callers probably pad to that already; I should check. Bit-identity also depends on no multiply-add being fused. I name only `avx2` rather than `avx2,fma`, but whether the AVX-512 target allows contraction is worth confirming, and the test will catch it if it does.

The lane width changes only how many rows go in a block. Each row's sum is still its own chain over k in ascending order, so every copy should match the scalar loop exactly. The old `Float8` typedef stays, because other kernels in the file may still use it.

The test should build a 64-row matrix with a realistic number of columns and values spread over many magnitudes. It should include exact zeros where a partition is far from the column, and columns where `group_e` is zero. It then computes the expected sums with a plain ascending loop, and for every copy up to `spread_copies()` it asserts exact equality of both outputs for each row, naming the copy and the row when one fails.